The Scales test that checks a wrong sign is crossed out before the next pair saves its two screenshots with a .png extension. The shot files should carry the extension that matches the format the shot command actually produces, so the captured images open and compare correctly.

Right now the test builds two paths under box.root(), before.png and crossed.png. It feeds the "shot" command for both into the script, once after the wrong-sign clicks and once after the judged-wrong wait. The shot writer probably emits bitmap data, or its output format now follows from the file extension. If so, a .png name misleads anyone who opens the files. It may also break any later step that reads them back by extension. The simplest fix is to name the files before.bmp and crossed.bmp. Converting inside the shot command is the alternative, and I'd rather not add that just for one test.

Nothing else in the scripted turn changes. The click count, the aretace click, the waits and the dumps all stay as they are. I still need to look at other tests and helpers that pass .png paths to "shot", and at any code that loads these two files afterwards, to keep them consistent. The test should confirm that both files exist after the run and decode as the expected format.